Some inputs start like an LZO container but fail one of its header checks. They should decode as a single plain LZO stream, never as a container and never as an error, in both safe and fast modes. This fallback is not pinned down by any test today, so a stricter or looser header check could silently change how real plain streams that begin with 0x55 decode.

The existing Containers test covers real containers and corrupt ones. It does not cover the boundary where a leading 0x55 must be read as a plain stream instead. Read that way, 0x55 is a first run of 68 literals. So an input with 0x55 at byte 0 and an end marker (0x11, 0, 0) right after those 68 literals is a valid plain stream, and its output is bytes 1 through 68. Whether the decoder already takes the plain path in every one of these cases still needs a look, but a test is the way to settle it either way.

I want one helper that builds a header which passes every container test but one. The cases are: a check byte that is not N XOR 0x55, N of 0, N of 33, a first chunk that does not end in an end marker, and a first chunk whose size reaches past the input. Each case is placed inside the literal run, so the plain reading stays valid. Each input goes through decode with an output size of 68, once safe and once not. Each must give exactly the 68 literal bytes. The value of N goes into the failure message so a broken case is easy to spot.